The device listing and the "no receiver" explanation assume there is one receiver and one copy of Tyrescope. With two receivers plugged in, I cannot narrow either report to the one I mean with --device or --serial. Serial numbers are not shown, so I cannot tell receivers apart. A receiver held by another running copy is reported as "cannot be opened", and I am told to unplug it. The listing is also text only. I want the reports to honour the receiver choice, show serials, and say plainly when another copy holds a receiver. I also want JSON and CSV output for scripts, in the same formats the reading output already offers.

Today `examineReceiver` does everything in one pass. It enumerates the interfaces and prints a line for each through `describe`, opening only the receivers and collecting a `ReceiverSeen` with the path, whether it opened, and the error. It then gives a verdict. `listDevices` sends the listing and the verdict to the same stream. `explainMissingReceiver` throws the listing away into an `ostringstream`. No choice of receiver reaches this code. The open result's error is the only thing kept, so a receiver that another copy holds falls into the generic "cannot be opened" branch, and `adviseOnOpening` advises unplugging it. That advice is wrong for a receiver that is simply busy.

I want to split gathering from presenting. A new `examine` step walks the interfaces and skips those the `hid::ReceiverChoice` does not match. It makes the device texts printable once, opens receivers, and records `opened`, `inUse`, the error and the report lengths. The lengths rule stays as it was: the opened device's lengths if they are non-zero, otherwise the descriptor's. Text, JSON and CSV then all read the same facts. The alternative is to thread a format flag through `describe` and print as I go, but that would keep three outputs tangled with the opening logic. The verdict becomes `judge`, which works only on the collected facts and the enumerated interfaces.

Several cases need care. With no interfaces at all, the text output skips the header and gives the old advice. When no receiver survives the filter, the message depends on whether a choice was made. With `choice.any()` it is the old "No receiver (vid:pid) is among them". Otherwise it says "No receiver matches" with the --device/--serial text, then lists every receiver present, taken from the unfiltered interfaces, so the user can pick one. In `adviseOnOpening`, an in-use receiver gets its own sentence: it is free again when the other copy ends. The unplug advice only appears if some receiver failed for another reason, and the udev advice still keys on permission errors. The listing line shows the serial when there is one and marks in-use receivers separately.

For machine-readable output I print the facts, then still run `judge` into a discarded stream so the exit status means the same as in text mode. JSON is one compact object with an `interfaces` array. Numbers stay numbers. Null marks what is unknown or was not asked: lengths when unknown, `openable` for non-receivers, an empty `not_openable_why`. `lengths_unknown_why` is filled only when lengths are unknown. CSV uses the same column order via a fixed list. Booleans become true/false, numbers go through `toInteger`, and nulls become empty fields.

Other code must change with this. `csvLine` has to leave the anonymous namespace in the reading-output code so I can reuse its quoting. `OpenResult` needs an `inUse` flag. `ReceiverChoice` needs `matches` and `any`. The callers of `listDevices` and `explainMissingReceiver`, and the command-line parsing of the choice and format, need a look to pass the new arguments.

Tests should pin down several things. With two emulated receivers, the listing names both with their serials. A --serial that matches nothing yields status 1 and the list of receivers present. A receiver held by another copy is reported as in use, without unplug advice. The JSON object carries the expected keys, with nulls where facts are unknown. The CSV header matches the column list. The exit status is the same in every format.